When the fiscal printer is connected but does not answer at start-up (powered off, out of paper, busy), the bridge reads no device identity. Worse, the code-table probe treats the silence as "Cyrillic table present", so later receipts can print in the wrong letters. The identity labels and the command-line identity lines never appear, even after the printer comes back. Connecting should still succeed, but the start-up checks should be retried until the printer answers. Until then nothing should be printed, and the identity should be shown once it is known.

Today `StartUp(DeviceIdentity&)` runs everything in one go. `ConnectToDevice` connects and then closes a receipt left open. If that clean-up fails because the printer is silent, it only notes the printer not ready. After that come `ReadDeviceIdentity` and `ProbeCodeTable`, and the probe catches every `std::exception` and returns true. A printer that merely does not answer therefore sets `useDosCodeTable` to false, as if it had replied with 0xC0. The caller gets the identity only through the out-parameter, so both shells print it just once, at start-up, or never.

The root cause is that the start-up steps are tied to the moment of connection. I want connecting to stay in `StartUp`, which sets `deviceConnected_` and returns true once connected. The steps themselves move into a private `LearnPrinter`: the `IsOpen` status with the clean-up, the identity and the probe. A public `AwaitPrinter` calls `LearnPrinter` unless `printerKnown_` is already set.

When `LearnPrinter` throws `PrinterNotReadyError`, `AwaitPrinter` notes the printer not ready and uses the same pause as a failed pass (`PauseAfterFailure`, `nextPassAtMs_`). It returns false, and the pass sends no file, receipt or command record. I could have kept swallowing errors in `ConnectToDevice` and cleaned up later in the passes. But then the identity and the code table would stay undecided with no place to decide them, so one retried gate is cleaner.

`ProbeCodeTable` needs to separate refusal from silence. A `PrinterError` the printer refused (`PrinterRefusedCommand`) still returns true, as before. Silence becomes `PrinterNotReadyError`, which sends it back into the wait. An identity read the printer refuses is told to the user but does not block; the probe still decides.

The clean-up keeps its rule that a receipt the journal holds is left for the first pass, not closed. `LearnPrinter` also records `noForeignReceipt_` when `IsOpen` is 0 or `CloseAll` succeeded. That lets a later opening skip a state read. `OpenReceipt` covers a wrong guess by retrying once after closing a receipt another program opened. I also route messages raised inside a pass through `Tell`, so that `CloseReceiptLeftOpen` and a refused identity read do not hold up printing. Separately, `FileSettled`, fed from the directory watch, together with the per-file byte hash in `lastLook_`, lets a pass skip its second look at a file that is already complete.

The identity moves to a member, and the shells now hear about it through `BridgeUi::PrinterIdentified`. That lets the window fill its labels in `ShowIdentity` and the command line print its three lines via a wrapping UI, whenever the identity arrives. `DeviceIdentity` moves beside `Printer`, since it is what the printer reports. `SetDeviceConnected` now sets `printerKnown_` too, so code that fakes a connection also counts the printer as known. `StartUp` resets `printerKnown_` before connecting. The CLI no longer uses the return value for identity, and its error text must change: a refused step leaves the bridge connected and the passes ask again. Probably any other caller of the old `StartUp` signature needs a look.

Tests should pin down several cases. A silent printer at start-up connects, prints nothing, and reports not ready. It is asked again only after the pause, and once it answers it reports ready, fires `PrinterIdentified` and sets `useDosCodeTable` from a real reply. A refused probe still means the DOS table is off. A receipt held by the journal is not closed by the start-up steps, while a foreign open receipt is. `AwaitPrinter` returns false when not connected and true without asking again once known.